When a merchant's account ID contains a double quote or a backslash, the installer writes that ID unescaped into each agent's profile.jsonc. The file then stops being valid JSON, and the agents cannot read their profiles. Every generated profile should parse, and it should hold the exact account ID and the agent's home directory.

Today the profile rendering swaps the account-ID and agent-directory placeholders literally. Its own unit test even states that values are not escaped. Because the placeholders sit inside JSON string literals in the template, a quote or backslash in the ID ends the string early or starts a bad escape, and the profile becomes unparseable. The fix belongs in rendering. Values should be escaped for the JSON string they stand in: quote and backslash get escaped, control characters become \n, \t or \u00XX, and bytes that are not UTF-8 become U+FFFD. Other characters such as DEL, slashes, angle brackets and CJK text go in unchanged. Escaping only in this one caller would leave the other placeholders exposed.

The unit test table for rendering needs its old "not escaped" case replaced with these cases. In this end-to-end test I run a sandbox whose account is "商家\"引号\\反斜杠". I expect a silent successful exit with no error lines in the log. Then, for every sample agent, I parse profile.jsonc with comments allowed and check that it is not discarded, that "account" equals the raw ID, and that "home" equals the agent directory.